A single stray value can cost a user their whole defaults file. If any key holds something other than a text (a number, an object, whatever a newer or broken build wrote), the file is read as unreadable and moved aside, and every other setting goes with it. For some keys the application can easily do without the value. It should be possible to mark such keys so that a bad value under one of them is kept aside on its own and the rest of the file is still read. Any other non-text value should keep making the file unreadable, as it does today.

Today `readWithoutChanging` calls `DefaultsJSON::decode` and treats any refusal as fatal: it clears the values and returns `Unreadable`. `load` follows the same path and moves the whole file aside. So a member that is not a text is as fatal as broken JSON. I want decode to report the non-text members separately, through a `NotTexts` out-parameter, and let the store decide. A process-wide set of expendable keys will drive that decision, and `refusedNotText` returns the reason of the first non-text member whose key is not in the set. If the result is empty, every such member can be dropped alone. I will not tolerate every non-text value. For most keys, silently losing a value is worse than the current loud move-aside, so only keys the application names should qualify.

The declaration has to happen before any store reads its file, so it is meant for static initializers. That is why it returns a bool: it can initialize a static. The set has a transparent `std::less<>` so `string_view` keys can be looked up without copying. It is a plain static set with no locking, so the rule that declaring happens before reading matters and belongs in the header comment. The read-only `--print` path uses the same rule so that it agrees with what a real load would keep, but it still moves nothing aside and writes nothing. For the full load I need a private `keepAside(key, bytes, reason)` that keeps one value aside the way `keepValueAside` does.

The second strand is the write machinery in this class: the temporary and spare paths, `holdsStoreFile`, `heldFile_`, `createTemporary`, `completeWrite`, `writeFailed`, `writeFilePieces` and the comparison buffer. It is also tangled with `WriteAhead`, which receives a raw fd, a temporary path and a scratch buffer. I am moving all of that into a `SaveFile` member, `save_`. It holds the file descriptor that `load` gets back from `readStoreFile`, and `WriteAhead` writes, compares and starts write-back through it. `WriteAhead::take` now returns an error rather than an fd, and `discard` cancels the save. The destructor becomes defaulted because the save closes what it holds.

Tests refer to `NSUserDefaults::WriteStep` and `setFailureInjector`. To keep them compiling I alias `WriteStep` to `SaveStep` and `FailureInjector` to the save's type, and forward the setter. Every call site of the old enum still needs a look, to confirm the step names carried over.

Tests should pin down four things. A file with a non-text value under a declared key loads its other texts and keeps that one value aside. The same value under an undeclared key still makes the whole file unreadable. Broken JSON is unreadable whatever was declared. `--print` reads such a file the same way and leaves the disk untouched. The existing failure-injection tests for each write step, including moving an unreadable file aside, should pass unchanged.